The host's DDI functions that answer what the trace recorded are built by matching each DDI function type against an APIENTRY function-pointer pattern. On 32-bit Windows, any function type whose declaration uses the default calling convention matches nothing, so the table cannot be built. The table needs to build on x86 whichever convention the declarations use, with each entry still answering the trace's recorded value.

Today `Signature` has only one partial specialization, for `R(APIENTRY*)(A...)`. Its `Answer<Index>` asks `g_pPlayer->HostFunctionAnswer` and returns nullptr for pointer results, otherwise the cast value. On x64 the calling convention has no effect on the type. On x86, though, APIENTRY is __stdcall, and a function pointer declared with the default __cdecl convention is a different type. For such a type the primary template is left undefined, and instantiating it fails. I add a second specialization for `R (*)(A...)`, guarded by `_WIN32 && !_WIN64`. Outside that guard the two patterns would be the same type and give a redefinition error.

To keep the two specializations from duplicating the answering logic, I pull it into a free `AnswerAs<R>(iFunc)` template. The null-player case and the pointer case stay as they are. Each `Answer` then keeps its matching convention, so the pointer it hands to `AsPfn` has the declared type. A test should build the table for an x86 target and check that entries of both conventions return the recorded answer, with nullptr for pointer returns.